Opening a recordset over an ODBC connection always goes through QtSql, which reads every row value by value. That is slow for drivers that can bind parameters and typed result columns. Recordsets on such ODBC drivers should be read directly and kept prepared per query text, as SQLite statements already are. The Access driver, which binds neither, should keep the QtSql path.

Today the connection keeps two caches. mKeptQueries holds QSqlQuery objects for RunKept, and mKeptStatements holds SqliteStatement objects that KeptSqliteStatement prepares on first use. Each cache is cleared outright once it reaches MostKeptQueries, which is 64. I am adding a third cache of OdbcRows keyed by SQL text, so recordset opens on binding ODBC drivers skip QtSql. Whether the connection reads ODBC rows this way is decided once, in Open, from the backend and the driver's new bindsColumns setting. That lets the recordset ask ReadsOdbcRows cheaply instead of re-deriving it. Writing the find, clear-when-full and emplace logic a second time would invite drift, so I am lifting it into one private template, kept, that serves both the SQLite and ODBC maps. MostKeptQueries becomes a std::size_t so the template compares cleanly against unordered_map::size, and the QHash comparison in RunKept now casts its size to std::size_t.

There are a few edge cases. KeptOdbcRows must call RequireOpen, because an OdbcRows needs a live connection. Close must clear mKeptOdbcRows before the database closes, since those statements have to be freed ahead of the connection. The recordset should also fall back to RunKept when OdbcRows cannot bind the given values. Tests should run the same queries through both psqlODBC and the SQLite ODBC driver and check the values and types that come back. They should check that a repeated text reuses its prepared statement, and that the cache still works after passing 64 distinct texts.